Querying many arbitrary points against a scene evaluates slower than it should. The points are split into many small chunks, several per thread, and each chunk gets its own coarse grid, so its cells end up with points that share few elements. Each thread should get larger chunks, still bounded in memory, so that large queries run faster.

Right now scene_query sets its chunk size with std::clamp of n / (4 * threads) between 4096 and 1 << 18. That gives each thread about four chunks, and no chunk ever holds more than 262,144 points. The old comment gives the reason: binning should stay in cache. The trouble is that drive_points bins each chunk over its own box. A small chunk means few points per cell, so its cells have to stay coarse before their points share elements. Over a city of 30,000 buildings, 200k points evaluate 1.6x faster as two chunks than as eight. So locality of the binned points matters more here than cache.

I plan to move the sizing into the scene header as points_per_chunk(n, threads) and call it from scene_query. Each thread takes its whole share as a single chunk. When that share goes past chunk_points (1 << 22, which is 64 MiB of coordinates), it is split into equal rounds, because by then the binning's scattered reads have left the caches anyway. The floor stays at 4096. threads is clamped to at least 1. The rounds value is a ceiling division that is at least 1, so chunks come out near equal and never exceed chunk_points unless the 4096 floor forces it. Tests should check small n (one chunk of 4096), n that is exactly t * chunk_points, a value just past that, and threads of 0. Every chunk must stay below max_chunk.